When a member's picks can't be scored while computing week standings, the run reports each failure separately and carries on, yet throws everything away at the end. Instead, the first failure should stop the run with a single message naming the member and the week, so the user knows whose sheet to fix.

Today ScoreWeek returns a three-way RunOutcome. A member whose CalculatePoints fails clears scoredAll but scoring continues. Only a failed statement inside Reported gives Stopped. WeekStandings then ranks anyway and fails the run overall, and SeasonCascade keeps going through later weeks after a failure. The user ends up with several messages and no result. I'll drop the enum and have ScoreWeek return the bool from Reported. Inside the member loop, an unsuccessful CalculatePoints or a failed insert gets rethrown, wrapped by a new scoring::AtMemberAndWeek. That keeps the error number and appends the member's name and the schedule position of the week. Both fall back to the member number or the week ID when they can't be read.

A corrupt criteria list belongs to the whole pool, not to one member. So I'll read the criteria once, before the loop, and keep that error from being pinned on the first member. WeekStandings and SeasonCascade must stop at the first failing step. A test should check that exactly one message names the failing member, that the week number shown follows the schedule's order, and that a bad criteria list shows no member at all.